Skipping over a braced block costs a fresh token-by-token scan every time. That happens whenever an untaken branch or a loop exit jumps past a body. In loops the same blocks get skipped again and again, and the work grows with the size of the body. The new block-planning code also calls the skip to find where bodies end. Repeated skips of the same block from the same place should become cheap, with results identical to scanning the text.

Right now Interpreter_SkipBlock walks tokens with Advance and counts brace depth. It returns TK_BRACE once the matching close brace brings the depth to zero, and returns whatever other kind stops it otherwise. Nothing is kept, so every skip of the same body repeats the scan. Where a block ends depends only on the text, so the answer can be stored. The token cache already has an entry per text offset, and TokenCacheEntry gets a blockEnd field for this. It holds the end as an offset from the cache base plus one, so zero keeps meaning "not known".

I'm moving the scan into a file-local SkipBlockText. The public function first calls TokenCache_Lookup at the starting cursor and jumps straight to the end if blockEnd is set. Otherwise it scans, and stores the end through TokenCache_EntryAt, but only when the scan really reached TK_BRACE. Failed or unterminated skips must not be cached. Both lookups can return null, for example when caching is off or no token is cached at that spot, and then it just falls back to scanning. The function takes a const Interpreter*, so I need a const_cast to reach the cache. I still need to check that blockEnd starts at zero when an entry is stored and is cleared when the cache resets. A test should skip the same block twice, including nested braces, and check that the cursor lands in the same place both times and matches what happens with caching disabled.